When a member tries to join a session whose host has joining disabled, the attempt is correctly refused. But if that member tries again right away once joining is allowed, the new attempt can fail: the refused connection is still being torn down, and that teardown can hit the fresh connection while it is still connecting. Retrying immediately after a refusal should just work, every time and across repeated refuse/accept rounds, so games can offer a plain "try again" without making players wait or restart.

Today, when a joiner gets NET_KIND_JOIN_REFUSE in Received, it sets joinResult, clears joinPending and wakes PlatNetOpen right away. Open sees a failed result, resets all peers and calls enet_peer_reset on joinPeer, which silently frees the slot on this end. The host, though, is disconnecting that refused joiner and keeps resending its disconnect to the same address. The next PlatNetOpen calls enet_host_connect, probably gets the same slot back, and the host's resent disconnect lands on the new connection mid-handshake, killing it. The fix has to close that window on both ends.

I don't want the refusal itself to end the wait. Instead I'll set a new joinRefused flag and leave joinPending set. The host's disconnect then reaches Disconnected, which clears joinPending and wakes Open. There, joinResult must not be overwritten with NOSESSIONS when the joiner was refused, so the access-denied or no-sessions reason survives. The edge case is a disconnect that never arrives. Open must then still return the refusal reason rather than TIMEOUT, so the timeout check skips refused joins. In that cleanup path I'll swap enet_peer_reset for enet_peer_disconnect_now with DISCONNECT_CLOSED, so the host learns the slot is gone and stops resending. joinRefused also has to be cleared at the start of each PlatNetOpen.

The test hosts a session and finds it from a second member. For several rounds it disables joining and expects ACCESSDENIED. It then enables joining and expects the join to succeed straight away. Finally it creates a player, checks the host sees CREATEPLAYER, closes, and checks the host sees DESTROYPLAYER. Looping pins down slot reuse across repeated cycles.